The USB capture tests are flaky. Several of them wait only until no transfer is in flight and then count events, but a callback can still be running at that point. Others assume more than the simulated camera guarantees: that a timed-out transfer always carries exactly 1000 bytes, or that a rejected start command cancels everything. The unplug and close-during-capture tests race with streaming and can only check that something happened. I want these tests to pass every time and to check exact outcomes. When one does fail, the end of the library log should be printed with the failure.

Today these tests treat `in_flight() == 0` as the point where capture has ended. That comes straight from `nxsim::usb_stats().transfers_in_flight`. A transfer stops counting as in flight just before its callback runs, so that check can pass while the last callback is still running. Any count taken from `recorder_` right after it can then come up one event short. The stop, abort, failed-start and rejected-start tests all check counts right after this wait, so all of them can flake.

So I need a stronger wait: the in-flight count is at the level I expect, and `recorder_.total()` holds still between two looks. I can build this on the existing `eventually` helper. I keep the last total I saw, and I only report quiet when the total matches it and `in_flight()` equals the target. If not, I sleep 50ms before the next look, which gives any running callback time to finish and record. Making the target a parameter also covers a second state. With 16, all transfers are parked on the endpoint waiting for the next frame. That is a known starting point before I stop, close or unplug. Waiting for 0 becomes the drained case. I prefer this to a fixed sleep after the zero check, because it has no tuned delay and still ties the wait to an observed state.

The stop-cancels and close-during-capture tests use that 16-queued state. The close test used the default stream and only waited for some data. With `open_streaming(1)`, which the stop test already uses and which probably leaves gaps between frames, I can wait for the first event, settle at 16, close, and expect exactly 16 cancellations instead of "more than zero". The unplug test gets the same treatment. It used `unplug_after_frames(2)`, which raced with resubmission. Now it settles at 16 and then calls `cam_.unplug()`. After draining, every queued transfer should have produced one error and one "Unable to submit URB" log line, so both counts become exactly 16. The stop command failing and the clean close stay as they are.

Two expectations are wrong, not just racy. A timed-out transfer delivers whatever had arrived, which may be less than 1000 bytes if the camera had less to send. So I assert the length is more than 0 and at most 1000. I build the expected "timeout (last_tx=N)" debug line from the actual length and still expect it exactly once. In the rejected-start test, the simulated camera reports "no sensor" and keeps streaming, so some transfers can finish with data before capture winds down. What matters is that nothing gets resubmitted. After draining, I read the total, wait 100ms, and expect it unchanged. I also rename the test so its name says this.

The changed tests still need a check that none relies on a reading the new wait makes unstable. The abort test should still see at most 16 events, and the aborted buffer should appear exactly once once draining is complete.

Exact counts will make failures harder to read, so the fixture's `TearDown` should print the library log when `HasFailure()` is true. By default it prints only the last 6000 characters, marked with a leading ellipsis when cut. Setting `NX_FULL_LOG` prints the whole log. This is printed before the leftover sessions are closed, so it shows the log as the failing test left it.